The QtExecutor test for shutdown ending a GUI-thread activation throws the installer away right after calling activate. It should keep the installer alive until systemd has been asked about both units, then drop it. The test then checks that an in-flight activation outlives its installer and ends only at runtime shutdown.

Right now the test builds the installer with ServiceSystemExtensionInstaller::make(env) and calls activate on the temporary, so the installer is destroyed at the end of that statement, before the spin on hold->asked begins. If the activation's progress depends on the installer still existing, which I suspect but still need to confirm in the installer code, the spin on hold->asked == 2 could fail or race. In that case the test would be measuring how fast the installer is torn down, not how shutdown behaves.

I'll hold the installer in a local and keep it through the spinUntil. Once both units have been asked, I reset it explicitly. That pins down a sharper claim than before: with systemd's answers still pending, losing the installer must not end the activation, so delegateLeft must stay unexpired. Only runtime.shutdown() should release the delegate. The end.thread = endedOn setup and the shutdown expectations stay as they are.